The service is hard to run behind a load balancer, and hard to watch. Before any readings file has loaded, the data routes answer as if a city were unknown, which a cache will happily keep. /healthz says 200 even when the data is hours old. There is no liveness check and no Prometheus-style metrics endpoint. A proxy's absolute-form target ("http://host/path") gets a 404. A path like "/healthz%00junk" is answered as "/healthz". The ranking page is also rebuilt from every city on each request. Operators need honest readiness, plus request and data metrics.

At present Answer checks the head size and the method, then hands off to Dispatch, which routes on request.path exactly as given. /healthz always returns 200 with HealthReply over the current data. The data routes run even when the DataSet holds no files, so an empty startup gives answers that look like real "not found" replies and are cacheable. /data/pm2.5/ calls CityTablePage on every request, and Cacheable then hashes the whole body for a strong ETag each time. That is the costliest reply we make, and its content only changes when the data set is swapped.

For readiness I'll classify the data in a separate place, the data_health unit: no data, stale (the newest hour is older than settings_.staleAfter, unless it is the sample), or ok. /healthz returns 503 unless the result is ok. /livez uses the same body but always returns 200, because liveness only asks whether the process answers. The health name goes into the JSON as "status". The data routes (aqi, history and daily, city, ranking) return 503 with Retry-After of 60 seconds while Files() is zero. The JSON routes use ApiErrorReply and the HTML routes a short page. These replies are never cached, since a refusal shouldn't outlive the first load. The update page at "/" does not depend on the data, so it keeps working.

For metrics, Answer wraps everything, refusals and 500s included, and times it with a steady clock. It records the route and status into a mutable RequestMetrics. Dispatch reports the route through an out-parameter. RouteName maps only a fixed table of known paths, and everything else becomes "other", so label cardinality stays bounded whatever clients ask for. The 404 branch also forces "other". /metrics joins the request metrics with DataMetrics, which gives file counts, refused files, city-hours and load stats. It omits the data-age gauge when there is no data, so an alert can test for its absence. It is served no-store with the 0.0.4 text content type.

The target fixes belong before Dispatch. HasEncodedNul looks at the raw target up to '?' and rejects "%00" with a no-store 400. Checking the decoded path wouldn't work, because that path already ends at the NUL. OriginPath strips a case-insensitive "http://" plus the host, and returns "/" when no slash follows. I'll pass the resulting path into Dispatch rather than editing the Request.

For the ranking page, I'd rather not keep a time-based cache. Instead I'll key a MadeReply, holding body and ETag, on the DataSet pointer itself, under a mutex. The constructor registers a DataSource listener that builds the page as each new set arrives, so the first request after a reload doesn't pay for it. The destructor unregisters, and Routes becomes non-copyable because the listener captures this. Cacheable gains an optional precomputed ETag so it doesn't hash the body again. If a request races a reload, RankingPage with its own current set simply rebuilds, which is still correct.

Tests should cover:
- The absolute-form and encoded-NUL cases, including that the 400 is no-store.
- Metrics lines for a healthz hit and an unknown path, plus the file and load gauges.
- Health cases across an empty directory, fresh and stale hours, and staleAfter of zero.
- The "status" field in the existing health body.